Two test suites, CanvasFiles and TextureBrush, each carry their own identical setup. It creates a path registry, makes a Title/Textures folder under the temporary device root and registers it as a texture path. The duplication invites drift. Both should share one reusable canvas-test fixture that provides this texture folder.

Today CanvasFiles derives from canvastest::CanvasTest and TextureBrush from gltest::ScreenGLTest. Each overrides SetUp and TearDown the same way. SetUp calls the base SetUp, then ka::PathRegistry::Create, builds m_textures with m_device.MakePath("Title/Textures"), makes the folders with testsupport::MakeFolders and pushes the path into sm_pInstance->m_TexturePaths. TearDown destroys the registry and then calls the base TearDown. The ordering matters: the registry must exist after the device root is ready and be gone before the base teardown runs. A shared fixture has to keep that ordering.

I'll put a CanvasTest subclass in the canvas fixture header and define its SetUp and TearDown in the fixture source, which then needs the PathRegistry and TempDeviceRoot includes. I'm using CanvasTest, not ScreenGLTest, as the base, and the brush test's include moves to the canvas fixture header. That means TextureBrush gets whatever CanvasTest sets up. I still need to check that this is at least what ScreenGLTest gave it. Both suites then become empty subclasses, and their existing tests should pass unchanged.